The operator guard reports a due held close, and a wait that starts before the window is shown, through public callback members that the owning window assigns by hand. This should use normal Qt signals, so any listener can connect with the usual lifetime handling and no null checks are needed.

Right now OperatorGuard keeps two std::function members, closeNow and revealWindow. TfrmQMR000 assigns lambdas to them in its constructor, and showWait has to check each one before calling it: closeNow inside the queued singleShot that runs once the waiting step has returned, and revealWindow the first time a wait is shown. These hooks allow only one listener and are not disconnected when the receiver goes away. They are also out of step with the rest of the window, which already wires page signals with connect. I will make both into signals in the class's signals section and drop the functional include. showWait then emits them without the null guards, and the window connects its existing lambdas with itself as context.

The behaviour should not change. The queued lambda still checks closeRequested_ and !busy() before emitting closeNow. revealWindow still fires only when waitShown_ is false, before that flag is set. The window's own checks on closing_, accepted_ and visibility stay in the slots. A test should check that a close held during a wait outside any action closes the window once the wait ends. It should also check that a wait during opening makes a hidden but accepted window visible. With nothing connected, emitting is now harmless where an unset function had to be guarded. Any other code that assigns these members probably also needs converting, so I should search the project for it.